Several source and test files have drifted from the project's agreed formatting. Some have brace lists packed several items to a line. Some have trailing comments set off by three spaces. Some have includes out of alphabetical order and hand-wrapped calls that ignore the column limit. The code should be brought back in line with the formatter so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This is a whitespace and layout pass. In the list-window screenshot test, fillRows packs several thumbnail entries onto one line of the thumbNails initializer. Because that list already breaks across lines, the formatter wants one element per line, including each trailing nullptr. The AfterADrop test has a trailing comment after three spaces instead of one. It also wraps its LibraryList_DropObject call so the two FolderItem arguments sit on separate lines, when they fit together on one continuation line. Other files show the same drift: includes out of order such as MetalButton before ListWindow and LibraryCheck before KeptAside, ternaries aligned by hand, and the lambda passed to LibraryCheck::judge.

I run the formatter over the tree rather than hand-editing. Hand edits tend to leave mismatches the check would still flag. The only real risk is include reordering, because a header that quietly depends on another being included first would break. The swapped pairs look independent, but I'll rebuild to confirm. No new test is needed: the existing screenshot and quit tests must build and pass unchanged, and the formatting check should report nothing left to fix.